The status window works out its rows by asking several sources: the defaults, whether the service runs, the shared status suite, and the plug-in tool's answer about the Finder extension. The help link shows in the window too. All of that knowledge lives inside the window controller, so nothing else can produce the same rows. We want `pellora status` to print exactly what the window lists, without a window. Both must agree on what is broken and on where "Learn more" leads.

Today ViewController holds a private Sources class that implements StatusSources. It reads the enabled flag from ServiceControl. It decides the service runs if the lock is held or the service application runs. It fills SharedStatus from the shared defaults suite. updateExtensionState resolves the plug-in tool path, or pluginToolPath() when settings leave it empty. It builds the extension.restarting marker path from home(), runs the blocking static finderExtensionEnabled on a utility queue, drops the answer while the marker exists, asks backgroundNeedsApproval, and hands the results back to the main queue. The check counter discards answers that arrive late. None of this needs Qt, yet a command-line status can't reach it.

I'm moving those probes into a StatusProbe member, probe_, built from service_ and from the plugin tool and home taken from settings. The window then only schedules the work and applies the result. The same probe can serve `pellora status`. kHelpPageURL moves onto StatusModel, where the help row already belongs, and the controller's constant aliases it so existing uses keep working. The includes for unistd, ServiceLockFile, UserDefaults, PluginTool and Process leave the controller. The weak-pointer and extensionCheck_ guards stay in updateExtensionState, because the probe knows nothing about the window's life cycle.

Tests should pin down three things. A present restart marker makes the extension state unknown. An empty plugin tool setting falls back to the default path. A missing shared suite gives no shared status.